The TX picture window still takes the old Desk aggregate and reaches into its public fields for dialogs, home directory and clipboard. The other tool windows are moving to a Session object, so this window should take a Session too. That keeps every window built and wired up the same way.

Right now TxPictureWindow forward-declares `struct Desk`, takes a `Desk &` in its constructor and stores it in m_desk. It then reads `m_desk.dialogs`, `m_desk.homeDir` and `m_desk.clipboard` directly, in the picture-click handler, in assemble and in saveTxPictureAs. Sibling windows such as SlideCopyWindow, CleanUpWindow, SequenceWindow and ZoomMovieWindow are switching to a `Session &` reference. I want this window to match them rather than keep a Desk alive just for it.

In the header, the forward declaration becomes `class Session`, and the constructor and member are renamed. In the source, the include changes to Session.h, and each field read becomes an accessor call: `dialogs()`, `homeDir()`, `clipboard()`. The behaviour should stay the same. Whoever constructs the window, probably the main window, needs a look so that it passes a Session. A test could build the window with a Session and check that a failed assemble still shows the error message.